In the dialog test that checks content fits its frame and Enter presses the default, the navigation bar's pixels are copied twice, with the same long expression written out each time. A mutable vector is declared outside the script step and filled inside it. The test should read the bar once, in one place, so it is easier to read and the two copies cannot drift apart.

Right now the test declares an empty vector named bar before the host script, assigns the top 240 × 26 screen pixels into it inside the first step, and later builds the same range again in full to compare with EXPECT_NE. That is the same slice of pk::device().screen.pixels written out twice. If someone changes the bar height or width in only one spot, the test compares the wrong regions and still passes or fails quietly. The vector also lives in the outer scope and stays mutable, but only this one lambda uses it.

I'll define a small lambda, navBar, that returns a fresh vector holding the first 240 * 26 pixels. Inside the step I'll take a const snapshot from it before calling SHInitDialog, then compare a second call against that snapshot once UpdateWindow has run on the navigation bar. Since navBar reads the screen each time it is called, the timing matters. The snapshot has to come before SHInitDialog and the comparison after UpdateWindow, which is the order the step already follows. The test's behaviour stays the same and no other code needs changing.